Several lines in this test file run past the project's line-length limit, and the same is true of a few spots in other sources and tests. These are the wireToJsonText call with its appending lambda, the noText lambda, and an EXPECT_THROW with its trailing streamed count. The file should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

The round-trip test and the truncation test in the CatalogueWire suite each have a statement that does not fit within the column limit. One is the wireToJsonText call whose lambda appends into the direct QByteArray. Another is the noText lambda that calls ADD_FAILURE. The third is the EXPECT_THROW whose streamed `<< n` pushes it over. What they do is correct. Only their layout breaks the formatter's rules, and the other touched files have the same kind of overrun: long ternaries, lambdas, long string literals, and a missing blank line before a `private:` label.

I am rewrapping these lines the way the formatter would: breaking the argument list before the lambda, putting the lambda body on its own lines, and moving the streamed message to a continuation line. I am not rewriting the tests, so the names, the loop bounds and the assertions stay exactly as they are. The thing to check is that nothing changes meaning. The lambdas must capture the same things, and `<< n` must still attach to the same EXPECT_THROW. In the other files, literals split across lines must join back into the same strings. The existing tests should still pass unchanged, and running the formatter again should produce no changes.